When I write a playlist from the result list with copying turned on, the playlist is written for every file even if some of them never reach the target folder. The shell may fail to copy a file, or the user may skip it. The playlist then names files that are not there. It should list only the files that actually ended up in the folder. If nothing was copied, no playlist should be written at all.

Today writePlaylist builds a PlaylistCopy whose sources and lines run in parallel. It turns each source into an absolute path against the current directory and hands them to shell().copyFiles. It ignores what happened and then saves all of copy.lines. That current-directory resolution also ignores medium-rooted paths, which other call sites now resolve through resolveStoredTarget. So I'll switch to resolveStoredTarget(s).displayText() here too, and the names I pass match what the rest of the window shows. I'll ask copyFiles for a CopyOutcome and look at the present list it reports. Probably that signature and its meaning need checking on the shell side. I'll put present into a QSet and walk the sources by index, keeping a source and its line only when sources.at(i) appears there. That keeps the lines aligned with what landed. It depends on present holding exactly the strings I passed, so I need to confirm the shell reports its own inputs rather than the destination paths.

If nothing landed, I return before saving, so neither the main playlist nor the m3u8 companion is written. copy can no longer be const. A test should feed a fake shell that reports a subset present. It should check that only the matching lines are written, in their original order, and that none are written when the set is empty. The path with no copy sources should behave as before.